A single request record is often reused for several requests in a row. Clearing the response left over from an earlier request is currently repeated separately in the plain request path and in the record download path. Any other path that prepares a request can forget it and add the new response onto the old one. Preparing a request should always start from an empty response.

Right now both CCurlHttp::Perform and CCurlHttp::downLoad call pData->Release() and zero dwDataLen themselves. Perform does this after the URL check and curl_easy_init. downLoad does it after opening the output file and checking szUrl. Both then build the header list and options through SetRequest, which the comment already calls the setup these two paths share. Clearing the old response belongs to preparing a request, so I am moving it to the top of SetRequest and deleting the two copies. Now any caller that goes through SetRequest starts clean. I could have left a copy in each caller, but that duplication is what lets a new caller go wrong. I still need to check whether anything else calls SetRequest and already clears first. A second release there would probably be harmless, but it would be redundant.

On the early returns: an empty URL, a failed curl init, or a failed file open already returned before clearing. They still return before SetRequest, so the old data stays in those cases as it does today. The reset now runs slightly later, after COptions is constructed, which should not matter. A test should reuse one record for two Perform calls and check that dwDataLen and the data reflect only the second response. It should do the same for downLoad.